The command-line tool's commands that only read (check, list, ref-list, export, report) still change the program folder today. Start-up creates the data directories. On a first run it also writes a copy of the default settings into Ref. Someone who only inspects a cellar or the library should find the folder exactly as it was afterwards. Nothing should be created or written apart from the output asked for.

Right now SetUpEnvironment always prepares the folders. For a per-user setup it calls PrepareUserData, which makes the user's folders and, on the first run, copies in the sample cellar. Otherwise it runs CreateDir over Zozazes, Text, Ref, the data folder itself and Images. LoadSettings, when it cannot read a settings file, falls back to DefaultSettings. In a non-per-user install it then sets the current cellar to the sample and writes a copy of the settings into RefDir. The tool never writes the settings file itself, but the first side effect happens on every start and the second on a first run.

I'm adding a readOnly argument that defaults to false, so the GUI caller is unchanged, and storing it in m_readOnly for LoadSettings to consult. With readOnly, both folder branches are skipped. A missing settings file still gives the defaults, but the Ref copy is not written and the sample cellar is not set as current. The paths are still computed, so later reads resolve the same way. Directories that are missing now stay missing, and reads from them will report their own failure. I think that is acceptable for a look-only command. The StartOptions and the tool's command classification need to pass the flag through. A test should start read-only on an empty or nonexistent data folder and confirm that no directory and no Ref settings copy appear afterwards, while the settings still come back as the defaults.